Quitting the application can drop notebook edits that are still waiting for their autosave, because quit goes ahead without writing them first. The warning about unsaved changes also appears only once: a second Quit goes through silently, even though changes would still be lost. The settings window's quit path skips the warning entirely. The wanted behaviour is that every Quit, from any entry point, first saves pending notebook changes. It should then warn each time changes would really be lost, and stay open if the user cancels.

Today `ApplicationWindows::quit()` asks `notebooks_.takeQuitWarning()`, which returns true only the first time there are unsaved changes. If the user confirms, or on any later Quit, it calls `options_.quit()` straight away, so edits still waiting for their autosave are never written. The settings window calls `options_.quit()` directly and bypasses the warning. `windowClosed` uses the boolean return to reopen a window when the user cancels.

Saving is asynchronous, so quit cannot return a bool any more. I'll make it `quit(std::function<void()> stayed)`. It calls `notebooks_.saveBeforeQuit`, and in the completion it checks `quitLosesChanges()`, which is the store's `hasUnsavedChanges()` and no longer latches. It shows the warning and either calls `options_.quit()` or runs `stayed`. The callback captures a `QPointer` to this object, so nothing runs if the windows object is gone. A `quitting_` flag folds repeated Quits, for example the tray and the last window closing, into the one already waiting for its save or warning. It is reset on both outcomes. In `windowClosed` the stayed callback reopens a window only if `windows_` is still empty, since one may have been opened meanwhile. The settings lambda routes through `quit()` too.

On the notebooks side, `saveBeforeQuit` finishes at once for an unavailable store or one with no changes. Otherwise it saves, and it loops while a successful save leaves new changes, so edits made during the save go out too. Tests should pin that `quitLosesChanges()` stays true on repeated asks while a save has failed, and false with no unsaved work. The existing "warns once" test needs renaming.